The mail settings load and save cannot be tested against disk failures without touching real files. Today the only way to simulate a full disk or broken medium is a process-wide fault hook that swaps whole operations for a canned error. That hook bypasses the real read and write paths. Tests should instead be able to hand these routines devices that fail the way real hardware does, while ordinary callers stay unchanged.

Right now LoadMailSettings and SaveMailSettings call readWholeFile, copyFileOver and replaceFile with no way to steer them. The only test seam is the global setFaultInjectorForTesting. It returns a prepared FileError before any QFile or QSaveFile is opened, so the code that classifies errno, handles partial writes and commits the QSaveFile never runs in a fault test. It is also shared global state that one test can leak into the next. The file routines are moving to a FileDevices object that hands out the QFile and QSaveFile, with diskDevices() as the default. The global injector goes away, so I thread a const text::FileDevices& through both mail functions and pass it on to every file call. That includes the backup copy, which has to fail through the same devices.

The header gets default arguments of text::diskDevices() and includes the fileio header, so existing callers compile untouched. The schedule load and save get the same treatment. Tests should check that a device failing on open makes LoadMailSettings return kMailError. For a save, a failing backup copy should return kMailError with keepBackup still true, and a failing replace should return kMailError after the backup was made. An empty server, recipient and sender should still return kMailNothingToSave without touching any device.